A text deal library saved with Windows line ends (CR LF), or whose last line lacks its line feed, is not caught as such when opened. Users get a misleading complaint about a single record, or lose the last deal without a word. Pointing the tool at a folder gives an unclear failure. A file that changes while it is read is reported as a read past the end. Opening should reject these files up front, say plainly what is wrong and how to mend the file, and reading should tell a changed file apart from a deal number that is too high.

Today `OpenLibrary` works out the kind from the file name, opens the `LibraryFile`, and later `ReadLibraryDeal` calls `ReadDeal`. That gives Ok, PastEnd or Malformed, and for text libraries `CheckTextLayout` then runs on the record. Records are fixed length: byte 88 must be a line feed. A CR LF file breaks this at once. The first record has '\r' at byte 88, so the user sees "the record does not end in a line feed (found ...)". Every later record is shifted one more byte, so those errors describe the wrong thing. A file missing only its final line feed is one byte short of a whole record, so the deal count rounds down and the last deal vanishes quietly.

I want to catch both cases once, at open time, for text libraries that exist. I'll add a small `TextLineEnds` probe. It reads the first `kAscRecordLength + 1` bytes. If the byte at `kAscRecordLength - 1` is '\r' and the next one is '\n', the file is CR LF. Otherwise it seeks to the end. If the last byte is not '\n' and the size leaves a remainder of exactly `kAscRecordLength - 1`, the last line lacks its feed. Anything else counts as proper and is left to the per-record checks. Both error messages explain the expected line shape and give the `velkorvan-mklib convert` command with the file as source and target. I still need to check that convert really fixes both cases.

I won't quietly accept 90-byte lines by changing the record length. Deal numbers map to fixed offsets, and a second layout would spread to every reader. Rejecting the file and naming the fix keeps one format. The probe has edge cases. Short files never match CR LF because `gcount` is below the threshold. An empty file or a failed `tellg` gives a size of zero or less, which counts as proper. A one-line file of 88 bytes with no feed is caught. I also add an explicit '\r' branch in `CheckTextLayout`, so a stray CR in a later record is named for what it is.

The folder check goes before the text probe, so a directory gets "is a folder, not a library file" rather than whatever the reader or the ifstream would report. A missing file skips the probe and falls through to `library.Open`, which reports that it cannot open the file.

`LibraryFile` now reads through `pread` into a buffer instead of a mapping, and it records whether the file changed under it. An empty `Record` span can therefore mean two things. So `ReadLibraryDeal` takes the span itself. If `library.changed()` is set, it reports that the file changed while it was read. Otherwise it keeps the past-the-end message with the deal count. I split the decode and check work into `CheckedDeal`. That function takes a span and a kind and calls `DecodeAscRecord` or `DecodeBinRecord` directly, so it no longer depends on `ReadDeal` or the library object. The local `DealRecord` optional becomes `cards`, because `record` now names the span. Callers of `ReadLibraryDeal` should be reviewed, and so should any place that may want `CheckedDeal` on bytes it already holds. The existing-part check in generation now folds a read failure into its own message.

Tests should cover several cases. A CR LF text file fails at open with the 90-byte message. A file missing its final feed fails at open. A folder is refused by name. A proper file and an empty file open normally. A deal number past the end gives the count. Truncating or replacing the file between reads gives the "changed while it was read" message. A record with '\r' at byte 88, handed to `CheckedDeal`, gives the CR LF explanation.